The test that claims to check the configured update key only measures a freshly generated key, so a wrong or malformed key shipped with the program would go unnoticed. The test should check the key the program actually verifies updates with, and confirm it reads as a usable key.

Right now ConfiguredKeyIs152Characters asserts that Key::make().pubkey() is 152 characters long. That describes whatever the fixture generates and says nothing about the key the program is built with. If the embedded key file were truncated, padded, or had extra lines, the test would still pass. The key the program really uses comes from the update_pubkey field of tolven_studio_lib::build_context(), so the test should read it from there, which means including app/context.h and probably linking the test against that library.

A length check alone is too weak, so I also want proof that the whole string parses as a key. I feed it to verify_update with a signature made by a different, freshly generated key. That must fail. The failure should come from the key-id comparison, with the error containing ", not with the update key ", and not from a key-format error. That is the property to pin. I print the error message on mismatch so a parse failure is easy to diagnose.